Today the recorder only notices a source file that changed size. A file rewritten at the same size goes to disc unnoticed, and changes are found only mid-write. Changed files should be caught before writing, listed and the write refused. A file that changes while it is being read should still make the write fail.

Right now the texts header has kSizeChanged, and its comment says the extent keeps the recorded size while the disc content differs. The cache thread compares only st_size, once after opening and once after reading. A file edited in place at the same length passes both checks, so its new content is written without a word. The tests now compare size and last write (DosTimeOf) against what the project recorded, and they do it before the write starts, so I need messages for "changed" and not only "size changed". I need one for a single path, reusing the %s template through WithPath. I also need a heading for several files, which the test follows with " (2):" and indented paths.

I am keeping kSizeChanged instead of folding it into the new generic text, because the tests still expect it for shortened or grown files. That leaves kChanged for a differing last write when a time was recorded (dosTime nonzero). When a file is missing, the check joins individual messages; for example, a missing file and a grown one give kCannotOpen followed by kSizeChanged. The comment has to change to describe both moments. A file found changed before the write is listed and nothing is written. A file found changed while it is read keeps its extent, so later files stay in place, and the write ends as failed. The tests should pin the exact strings for each case.